Writing a namespace to a file is slower than it needs to be. Every field line, such as a free value, a reference or a class header, goes through a printf-style format string even though every argument is plain text. Writing should be cheaper, with output byte-for-byte unchanged.

Today JuiceFree::Write builds its line with JuiceWriteText and a format made only of %s, spaces and JUICE_EOL. JuiceWriteText first checks TextsOnly on the format. Then it walks the format one character at a time through a lambda, pulls each text with va_arg and copies it into the sink's gathered line or a local 1024-byte buffer. For a line that is nothing but texts, rescanning the format and going through varargs is wasted work. I want callers to hand over the pieces directly, as a braced list of const char*, using JuiceWriteTexts, with the separating spaces and JUICE_EOL written as their own literal pieces.

So the buffering logic leaves the lambda and becomes a LineWriter class that both paths share. It handles the sink lookup, the overflow flush via WriteLine, and Finish, which keeps the old result: true only for a positive count with everything written. JuiceRef::Write and JuiceClass::Write get the same conversion. A test should confirm the output matches the old format exactly, with and without the type name. It should also cover empty myBefore and myAfter, a value longer than the buffer, and writing both with and without an active sink for the file.